The startup tests ask more of themselves than startup. The login-item test also checks that a file expired while Vantle was off is trashed. Its own comment says the expiry service alone decides that, and the expiry tests cover it. The autostart check also pins the icon name inside the desktop entry.

The test fixture also keeps a one-line helper for counting announcements. Other test fixtures have similar thin wrappers.

I want each startup test to check only what startup is responsible for, and to have a name that says exactly that. A failure should then point at one cause.

Today the StartupTest fixture has a static announced() helper that just returns logcapture::count("New file announced: "). The first test uses it twice: once to check that nothing is announced when items are found at start, and once inside waitUntil for the newly saved report.pdf. That test also checks the Exec= and Icon= lines of the autostart entry. The second test, ALoginItemThatCannotBeWrittenIsOnlyReportedAndWhatExpiredWhileOffIsTrashed, does three things. It blocks the autostart folder with a file. It marks expired-offline.tar temporary with an expiry of -30 through m_store->markTemporary. After start it checks both the logged failure and that the tar ended up in the home Trash.

The problem is scope. The comment above that test already says the expiry service alone decides what goes once the app is running, and that tests/expiry covers it. So the trash assertion tests the expiry service through startup. That makes the test name a conjunction, and a failure there would be blamed on the login item. The Icon= check pins a detail of the desktop entry that is not about startup behaviour. It probably belongs wherever that entry's contents are checked, and I still need to look at where that is.

I will cut the second test down to the blocked autostart folder, the single "Failed to register login item: " log line and isRunning(). I will rename it ALoginItemThatCannotBeWrittenIsOnlyReported and trim the comment to match. I will inline announced() at its two call sites rather than keep a fixture member for one expression. The same kind of inlining of thin helpers is happening in the toast, bus, tray and process fixtures, so the suites read alike. The Exec= line and the "[Desktop Entry]\n" header stay asserted, since they show the login item is written correctly.

Afterwards I need to check that track() and m_store are still used somewhere in this fixture, or are at least harmless if unused. I also need to confirm that the expiry tests really do cover an item expired while off. If they don't, dropping the check here loses coverage.